Today a huge `frame_time` in the config, such as 99999999999, is silently clamped to 2147483647. The program could then sleep past signals and keypresses. The loader should refuse an oversized frame time and report it in its usual "Unsupported …" message instead of accepting it.

Right now the `frame_time` entry in `CONFIG_KEYS` passes `readInt(v)` straight to `setFrameTime`. The existing test shows that `readInt` saturates an out-of-range number at 2147483647, so the config ends up holding a frame that long. A frame that long would keep the loop asleep past any signal or key. Clamping hides the mistake. Refusing it through the existing `refuse` helper keeps the behaviour consistent with how bad window styles and font scales are already reported, so I am not inventing a separate silent limit. I compare `readInt(v)` against a maximum frame time constant, and the entry calls `setFrameTime` only when the value is within it. The same overflow worry applies to `window_horizontal_pixels` and `window_vertical_pixels`, so those get a pixel cap in the same style.

Alongside this, a `log_size_limit` key that refuses values of zero or below needs a default in `reset` and a getter and setter. The test should pin down both the exact message "loadConfig(): Unsupported frame time '99999999999'\n" and the state that follows. `window_style` from the same line still applies and reads 5. The frame time reads 0 rather than the clamped value, which is probably the value it held before this load, though I should confirm where that 0 comes from.